At startup the app tells the user about removal notes left over from earlier sessions. It also announces removals of this client that are still in progress, such as a sign-in after the session ended. That is premature and duplicates the message the removal itself gives when it finishes. Only removals that are truly finished or orphaned should be reported at startup.

Right now TellEarlierRemovals walks every key in kRemovalNotesSection. For each key with a non-empty note it clears the note with WriteItemConfig, logs it, and adds it to the text shown to the user. It does not check whether that item still has a removal running in m_pendingRemovals. A running removal probably writes its note only as a fallback, in case the client ends before the removal does. Its own completion already tells the user. So reporting and wiping that note at startup is early, and the user likely hears about it twice.

My fix is to build a set of section names from m_pendingRemovals with ItemSection(kind, itemId) and skip any note whose key is in that set. Skipping also leaves the note unwritten, so it is still there as a fallback if the client exits first. The set uses FileNameLess so that matching follows the same rules as the stored keys. This probably matters if those keys are compared case-insensitively.

A test should cover two notes, one for a pending removal and one orphaned. Only the orphaned note should be told and cleared. The pending one should stay in config unchanged.